The listing tests feed only one form of the shared test log: the code-page file with a blank before each date. Stations may also write a tab there, or write the log in UTF-16. Those forms go untested, and every form should give the same listings.

Today the case-folder tests for the daily, individual and exit-times listings each write SharedFixtureLog() into LOG.TXT and compare the output files byte for byte. Only that one plain code-page form ever reaches the readers. A tab before the date probably sends the line off the listings' fast road and onto the general parser. The UTF-16 reading is a separate decode path as well. Neither gets coverage from the fixtures as they stand, so a difference could slip through. I would rather not keep second copies of the expected folders, because the whole point is that the output stays identical.

So the fixture header should hand out the log in named forms: plain, tabs, UTF-16, and UTF-16 with tabs. The tab variant swaps ", 03-" for ",\t03-". The UTF-16 variant decodes as Windows-1252 and re-encodes as UTF-16LE with a byte-order mark. Each report test then loops over the forms under SCOPED_TRACE(name), keeping the same case folders and the same skipped-line counts. That way a failure names the form that broke.